Moving water between cells cuts a depth to a whole number of quanta toward zero. On processors without a rounding instruction, this cut is probably slow, likely a library call in a hot path. The cut should be fast on such baseline processors too, and it must give exactly the same results as today, so water stays conserved on every build.

`inWholeQuanta` scales the depth into quanta, optionally adds ±0.5 for nearest rounding, and then calls `__builtin_truncf` unconditionally. Where SSE4.1 is available, that becomes a single rounding instruction. Without it, the compiler probably emits a call or a long sequence. So I want a small helper that keeps the builtin under `__SSE4_1__` and otherwise rounds through 2^23. Adding `kWholeQuanta` to the magnitude forces the float to drop its fraction, and subtracting it back leaves the nearest whole number. If that rounded up past the magnitude, I take one away, then restore the sign. This works only for magnitudes below `kWholeQuanta`. That is fine, because `inWholeQuanta` already returns `depth` untouched when `|quanta|` is not below it, so the helper's result for large values is thrown away.

Edge cases: a small negative value gives a cut of 0 with the sign restored, so -0. The existing "+ 0.0f" still turns that into +0, so I keep that comment, minus the cut-toward-zero part the helper now owns. The trick relies on round-to-nearest mode and on the compiler not folding (x + c) - c, so fast-math would break it. A test should compare the helper against truncf for halves, exact integers, negatives, tiny values and values just under 2^23, in both the SSE4.1 and the baseline build.